The three-dimensional rigid cap has no defence against Newton corrections that cycle. A single pipe pile in moving soft clay under a free cap fails with "3 NO CONVERGENCE ON PILE CAP" in quarter-load steps. Under reversing movement it stops at 98.44 %, although its plane twin solves. The plane cap also still stops on battered rows near axial capacity in fine steps, at 71.40 %, 66.30 % and 87.00 %, when a step wanders within the piles' noise at the iteration limit. Both caps should finish these cases and match the whole load's answer (the plane twin's, for the single pile) to the printed digits.

Today the cycle logic is plane-only. `cycleCloses` takes `Vec3` corrections measured as movement of the farthest head: two translations plus the rotation times LARM. `CapCycleDamping::next` takes a `Vec3`, and `startStep()` simply resets. Once the turns running reach `kTurnsAtNoise` or `kTurnsAboveNoise`, the relaxation is halved. At the iteration limit, `lastTwoWithinNoiseReach` refuses any step whose closure is not `fine`. That is why a step whose piles sit at TOLPIL and were never closed finely cannot be accepted, even though its corrections are far below the noise reach. This is the 0.900 case, whose five correction sizes are all below TOLPIL.

For the space cap I want the same test of a turn. I'll measure each correction as six numbers: the translations along X, Y, Z, then the rotations times LARM. The plane cap fills the first three and leaves the rest zero, so its behaviour does not change. `cycleCloses` and the turn bookkeeping then work on one fixed-size array. I'll route both `next` overloads into a shared routine that takes the head movement and the rigid-cap move. I prefer that to templating the class, because the history buffer `past` must have a single element type.

The moving-clay pile is a real Newton pathology. Its deflection relative to the soil starts near zero, and there the soft clay's reaction rises as a cube root. Newton on a cube root doubles its distance every iteration with the sign flipped, and halving does fix that. I don't want to damp every space-cap step, though: steps that converge today should keep their results and their cost. So `startStep` gets an armed flag. Unarmed, the damping watches the same turns, records that a cycle was seen, and returns 1. The space cap can then solve a step again, armed, only when a cycle was seen and the step failed. `startStep` must also clear `seen`, since it resets the whole object. The test pins that by setting `seen` beforehand.

The 0.915 case cycles through ten sizes of 1.1 to 2.4E-4 in, which is longer than the history counts as a cycle. I could lengthen `kLongestCycle`, but a longer window makes chance returns more likely to be read as cycles. Instead the plane cap keeps its best iterate: the smallest correction from the second iteration on, together with U and DUSTEP at that point. At the limit it stands there if that correction lies within twice max(noise reach, TOLCAP × whole movement). The bound is inclusive. One ulp over fails, and so do infinity (no iterate judged, one iteration only) and NaN. The 0.960 case is a damped wander that misses the reach at the limit; it should land either on that relaxed acceptance or on the best iterate. Outside point mode only, because the best-iterate state belongs to the Newton path.

Unit tests need to cover several things. The cycle and turn tables have to accept the new element type. A six-component table should show that a Z cycle and a lone twist are halved at the sixth turn when armed and taken whole when unarmed, with the cycle still seen. Five turns, or a cycle within the noise, should not be seen. The acceptance rows for piles that were never closed finely flip to accepted at the same reach, with a just-beyond row rejected. The best-iterate bound needs its own table.

For decks: the three battered-row cases against one-step runs, agreeing to 1E-5 relative. Then the moving-clay pile in uniform and reversing movement at FACINC 1 and 0.25 against the plane twin. Components 3 to 5 should stay at round-off. The cycle message should appear exactly when the run is reversing or stepped. The uniform whole step must not take a second solution.